The board's design values are scattered and duplicated. Colours sit in the board-view header and again as local QColors in the window code. Caption texts such as "MANCHE n :", "SCORE :" and "JOUEUR :" are spelled out by hand wherever a caption is built. I want the board's design held in one place, with the game and the UI drawing from it, so the captions and colours can't drift apart. The captions shown should stay the same.

Right now this header defines Rgb and the three colours kLightOrange, kRed and kLightPeach. The window file has its own kBoardBrown QColor, and the score dialog has its own light orange and purple. designRoundCaption builds "MANCHE " + round + " :" itself. ComputeBoard rebuilds the same text with the score appended. The Game code writes "JOUEUR : " + name twice. So the same literals exist in several places. I'll move Rgb and the colours into a shared board design header, which this header then includes. Game and ComputeBoard will reference board::kRed and the other colours.

For text, designRoundCaption will read from the design's round-caption table. A new captionWith will join a design caption, a space and a value, so "SCORE : 4" and the player label use one rule. I'm not going to keep a string-concatenation helper per label, because one general join covers all three labels. designRoundCaption will now throw LimitError when round is below 1 or above kRounds, since the table has no other entries. Tests should pin the exact caption strings, the spacing in captionWith, and the throw for rounds 0 and 4.